On a long line, such as a minified HTML page on one row, every keystroke costs far too much. After the line is highlighted again, all of its segment widths are gone. Asking for the caret's x position measures segments but keeps none of those widths, so the next query measures them all over again. Typing therefore slows down as the line grows.

What I want:
- An edit followed by re-highlighting should re-measure only the segment the edit touched.
- Caret positioning should reuse widths it has already measured.
- Caret positions must stay exactly where measuring the text in front of the caret would put them.

Right now `TextWidth` never stores a width. When the cached widths were taken at another text size, it discards them, and the existing test pins that down: after switching to size 30, every `segmentWidth(i)` stays negative. The per-segment cache is a plain vector that is only valid while its size equals `words.size()`. `setSegmentWidth` reassigns it whenever the counts differ. `FollowEdit` only clears the edited slot when the sizes happen to match. Anything that changes the segment list, and highlighting does, therefore drops every width. The only things that fill the cache are painting and the painted whole-line width.

Why this is slow: a caret query on a long line measures segment by segment up to the limit. Because nothing is kept, each query repeats that walk. Re-highlighting after one keystroke then throws away whatever painting had cached.

I want `TextWidth` to keep the widths of the whole segments in front of the limit, under the current size. The segment the limit cuts is measured only up to the limit and is not cached. Segments past the limit are not touched at all. I considered measuring the prefix text `[0, limit)` in one call, but that copies the front of the line out of the store on every caret move, which is what the present code's comment says it avoids. Summing cached widths makes repeated queries cheap. The risk is that the sums differ from one measurement of the prefix, because of kerning or shaping across segment borders. A test has to compare both ways at several limits.

The edge cases:
- If `showInvisibleChars` differs from the setting the cache was taken under, the line end measures differently. That case must fall back to an uncached path rather than mix widths.
- `FollowEdit` must forget the edited segment's width and reset `width` to 0, so that the whole-line width is never stale.
- Highlighting again must keep the widths of segments whose text, offset shift aside, and style are unchanged. That work lives in the highlighting code and still needs a look to confirm it carries widths over by segment rather than by index.
- `LocalSegmentForXPos` can use the cached sums when every width is known.

The tests need a small helper that loads the built-in HTML definition, loads the text and highlights a given line. `WordBackgroundsBecomeRanges` can then use it instead of building its own definition. The existing size-change test changes its expectation: after `TextWidth` at size 30 with limit 7, segments 0 and 1 are cached and their sum equals the returned width. Segments 2 and 3 stay unknown, and `width` stays 0.

A new test highlights `<b>bold</b> text &amp; more <i>x</i>` and paints it so all widths are known. It then inserts "Z" inside "more" through the store, the line table and `FollowEdit`, and highlights again. It should pin down three things:
- Exactly one segment has an unknown width.
- The full `TextWidth` matches the width of the new text measured whole, and is larger than before.
- At limits 1, 5, 12, 20, 27 and the line length, `TextWidth` agrees with measuring the text in front of the limit, within 0.01.
- The many-segment HTML line is what makes the sum-versus-prefix comparison meaningful.